State blocks ignore the scissor rectangle and the user clip planes. While a block is being recorded, SetScissorRect and SetClipPlane change the live device state straight away instead of being captured into the block. A full CreateStateBlock(D3DSBT_ALL) does not snapshot them, so Apply cannot bring them back. D3D9 applications that rely on state blocks to save and restore these values end up with the wrong rectangle or planes. Both should behave like the viewport and the other recorded state, and a test should cover this.

Right now SetScissorRect writes straight into state_.scissor. SetClipPlane memcpy's into state_.clipPlanes[index] and bumps genClipPlanes_. A comment there says outright that state blocks do not hold them. The other setters, such as SetViewportValue and SetMaterialValue, go through Store<SameValue::Store>, which either records into the block being built (marking a StateMask bit) or writes to the device and dirties or advances a generation. Scissor and clip planes skip that path entirely. So they never reach the block, and StateMask has no bits for them.

I'll add SetScissorValue and SetClipPlaneValue helpers that use the same Store template. StateMask gets a scissor bool and a bitset over kMaxClipPlanes. The scissor passes no dirty bit and no generation, because the GL device compares the rectangle at every draw. The planes pass &genClipPlanes_. Store needs an assignable value, and a raw float[4] is not one, so DeviceState's clipPlanes becomes std::array<float, 4>. That touches GetClipPlane, UpdateClipPlanes and the glUniform4fv upload, which now use .data(). I'll add a static_assert that the array is packed, so the upload of all planes as one block stays valid.

Since a rectangle restored by Apply must reach GL even when the cached box looks the same, ResetCache should invalidate scissorBox_. The capture and apply code for state blocks probably needs to copy these new masked fields too; I still need to check it.

The test should pin down three things. During recording, Get still returns the earlier values. Apply restores the recorded rectangle and plane. A D3DSBT_ALL block taken later restores both after they are overwritten.